When the serial adapter is unplugged, the per-instrument statistics go wrong: every poll the port fails to write is still counted as unanswered, so an instrument can show more unanswered requests than requests sent. Unanswered should never exceed requests at any moment. Writes the port could not make should be counted on their own and published with the instrument statistics as "failed_writes".

Today, when the port cannot write a request, PollCursor::requestSent(false) leaves LineStats untouched, so `requests` does not grow. Later the tick that finds no answer calls LineStats::unanswered, which increments `unanswered` without condition. With the adapter gone, each poll adds to `unanswered` but not to `requests`, and the figure runs past the number of requests that actually went out. I could count a failed write as a request, but that would blur `requests` as "written to the line". Instead I give InstrumentStats a `failedWrites` counter and keep a per-instrument flag for whether the last write failed. `requestWritten` clears the flag, a new `requestFailed` increments `failedWrites` and sets the flag, and `unanswered` consumes the flag and skips the count once. The flag is cleared on the next successful write, so a later real timeout is still counted. Out-of-range addresses still count nothing.

The JSON payload needs a `failed_writes` field next to `requests`. In the adapter-vanishes test I want two checks. A QTimer samples every instrument every 5 ms and records a line report the first time `unanswered > requests`, so the invariant is checked while the device is missing, not just at the end. After the outage, the summed `failedWrites` must be above zero.